Painting the contrast-curves preview is slower than it should be, mostly in the usual case where nothing is selected: every screen pixel still looks up its own mask weight. The preview should paint faster in that case. Its bytes must stay exactly the same at every zoom, including magnified views.

Right now forEachPreviewPixel walks the screen in bands of 16 rows. For each band it gathers every pixel's weight from the mask, column by column, into a small buffer, and then paints row by row from that buffer. The gathering is done even when every weight is 255, which is the common case of no selection. So I want a cheaper path. A band's rows cover the plane rows from imageRow[j1-1] up to imageRow[j0], because rows fall as j grows. That makes each mask column one short run. If every run in the band is 255, I can paint with the constant weight and skip gathering. I check larger bands of 64 rows, so the full case pays off more. If a band is not full, I gather only 16 rows at a time, so the weight buffer stays n×16 rather than growing.

The risky spots are mixed bands, which must fall back correctly, and the run bounds when rows are magnified and repeat. A zoom below 10 probably does that, though I still need to check the mapping. In the test, I keep the existing "large" row and add a "magnified" row: the same 300×200 view and shift as "large", but at zoom 7. The large views need their upper parts fully selected, so both the constant path and the gathering path run across several threads and band edges. The preview bytes must still match the expected ones.